When the viewer shows a large picture at a smaller size, memory use spikes. The whole picture is first turned into a full-size screen image and only then scaled down, so for a big photo the full-size copy sitting next to the shrunk one is the largest block the viewer ever holds. Shrinking should no longer need that full-size copy. The result must still look right: each shown pixel should be a fair average of the area it covers, the right way up, with correct colours. Enlarging, same-size display and empty pictures must keep working as they do today.

Today `CreateScaledPicture` calls `ToScreenImage` on the whole `PixelView`, then calls `QImage::scaled` with `Qt::SmoothTransformation` to reach the requested width and height, and hands the result to `PutPicture`. Both images are alive at once. When the target is smaller than the source, the full-size intermediate is pure overhead, and for large pictures it dominates memory.

The store already holds the pixels in a known layout: bottom row first, bytes in B,G,R order, rows padded to four bytes. That is enough to compute the shrunk pixels directly into a `QImage` of the target size in `Format_RGB32`. I want the arithmetic in a toolkit-level routine, `ShrinkPicture` in `toolkit/pixel_shrink.h`, that takes the view, the target size, a `uint32_t` destination and a destination stride in pixels. It should not depend on Qt, so I can test it without a display. On the Qt side the stride is `bytesPerLine() / 4`. If the `QImage` cannot be allocated, I return false instead of placing a null picture.

I won't use Qt's scaler for this, because it needs a full-size `QImage` as input, and that is the copy I want to avoid. Nearest-neighbour sampling would be cheap but would alias badly on photos. Area averaging is cheap and matches what smooth shrinking looks like. Each target pixel averages the source area it covers, and a source pixel that straddles a boundary counts in proportion to its overlap. So a 3-wide row shrunk to 2 splits the middle column half and half.

The new path only applies when the view is non-empty, both target sizes are positive, and neither exceeds the source. Everything else, enlarging in particular, keeps the old `ToScreenImage` plus `scaled` route unchanged. The routine itself must still defend itself: for a larger target or an empty view it writes nothing. At equal size it is effectively a copy. It must flip rows so that the store's top row becomes the target's first row, skip the row padding by honouring the view's stride, swap B,G,R into 0xAARRGGBB, and set alpha to 0xFF.

The test should build a picture in the store's layout with a small helper that pads rows and writes bottom-up, so that orientation mistakes show up. A 3×2 red/green/blue picture shrunk to 2×1 should give 0xFFAA5500 and 0xFF0055AA, which shows the fractional sharing. A 2×4 picture with its top half grey and bottom half black, shrunk to 2×2, should have grey in the first output row and black in the second. The same-size case should reproduce the last pixel exactly. A larger target and a default-constructed view must leave a prefilled buffer untouched.